Large blocks given back to the allocator are kept for reuse, but that now costs memory and huge pages. A kept block of huge pages can be cut in the middle of a huge page or handed to a small request, and a small kept block can serve a large one that should sit on huge pages. Arrays sized by estimates, and the whole-file text buffer, are also kept after they are freed mid-import, so their pages stay in use unused. Reuse should keep huge-page blocks whole and matched, and those short-lived buffers should go straight back to the system.

Today `rounded` takes every large block up to whole 4 KiB pages. `mappedBlock` starts a block of at least `HUGE_PAGE_BYTES` on a huge-page boundary, but it only marks the whole huge pages with `MADV_HUGEPAGE`, so the tail past the last boundary stays small pages. `reusedBlock` picks the smallest kept block that holds the request, whatever its size, and cuts it to the page-rounded size. That means a huge block can be cut at any 4 KiB boundary, which breaks a huge page in two. It can also serve a small request, or a small kept block can serve a request big enough for huge pages, one that is probably not aligned or marked.

I want huge and small blocks to be two classes that never mix. In `rounded`, anything at or over `HUGE_PAGE_BYTES` rounds up to a multiple of `HUGE_PAGE_BYTES`, and smaller sizes still round to pages. Since `mappedBlock` aligns the start, a huge block is then made only of whole huge pages, so `madvise` can cover all of `bytes`. In `reusedBlock`, a kept block qualifies only if it is in the same class as the request, meaning `kept[k].bytes >= HUGE_PAGE_BYTES` matches `bytes >= HUGE_PAGE_BYTES`. Cutting a huge block to a huge-rounded size then happens only between huge pages. I could have kept page rounding and aligned the cut points inside `reusedBlock`, but rounding once in `rounded` keeps take and give-back in agreement, because `giveBackLargeBlock` recomputes the size with the same function. The cost is up to one huge page of slack per large block, which I accept.

The second problem is what gets kept. The `Values` arrays are sized by estimates and freed while the import goes on, and the file text buffer in `importLabelled` is freed once the data set is built. If these are kept, they pin memory nothing will reuse. So `giveBackLargeBlock` gains a `keep` flag that defaults to true and unmaps at once when it is false. `LargeBlockAllocator` gets a `KEEP` template parameter to pass the flag through. That parameter needs an explicit `rebind`, and the converting constructor and `operator==` should only accept the same `KEEP`. The non-Linux fallback just frees, so it ignores the flag.

For edge cases: a request of exactly `HUGE_PAGE_BYTES` falls in the huge class both when rounded and when matched. The `size > KEPT_BYTES` check still runs on the rounded size, so it can now send a block that rounding pushed over the limit straight back to the system. I should check that the handling of the cut remainder in `reusedBlock` still suits huge blocks, since their remainder is now always whole huge pages.

A test should pin down that `rounded` gives huge-page multiples from `HUGE_PAGE_BYTES` on and page multiples below it. It should also check that a kept huge block is never handed to a small request, nor a small one to a huge request. Finally, a block given back with `keep` false should leave `keptLargeBlockBytes()` unchanged.